In the annex printing form, choosing Anexo XXIII or the other annexes built over the annex tables (VII, VIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) only says "Opção não disponível nesta versão." These reports should print, filtered by month and by the entity the user types, like the other annexes.

Today the annex table in the form has nullptr as the print routine for VII, VIII, XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI and XLII, so BtnImprimirClick resolves CodEMP from the typed entity and then shows the "not available" message. The existing print frame, TdmAnexos::imprimir with a descriptor, already handles layout, signatures, period, entity filter and output. I will add a thin ImprimirAnexoX wrapper on TdmAnexos for each of these and wire it into the form's table. I will not write separate print code per annex. These annexes also need their data-entry chains: a per-numeral dataset and query (XLII sorted by MES, ANO, ENTIDADE, the others by CODIGO). The form will include the register form's header.

The test EntidadeDoTextoDigitado picks item 17, which is probably Anexo XXIII. It currently expects the unavailable message. It should still check that CodEMP follows the typed text for every case. It should also check that the unavailable message no longer appears and that no wait window is left open.